Computing the MD5 of a file before upload is slower than it needs to be. Every file waits for the background hasher, even a tiny one that would be done before the pool thread starts. Large files are read in small pieces through a general-purpose digest, which makes hashing a noticeable part of upload time. Hashing should be faster for large files, and small files should not pay the hand-off cost. The results must stay exactly as callers expect: a lower-case hex digest, an empty string when the file cannot be read in full, and "-1" when hashing was stopped.

Today `FileMd5Asyn::run()` does everything inline. It opens `m_filePath` with `QFile`, feeds `QCryptographicHash` in 4096-byte reads, and checks `m_stop` before each read. It treats a read returning zero or less as a short read. At the end it emits `resultFileMd5` with the hex digest, an empty string or "-1", and only then calls `setActive(false)`, because the owner waits for the inactive state before deleting the object. The hashing logic lives inside the thread entry, so nothing can get a digest without going through the thread.

I want to split the work out into a static `digestOf(path, stop)` that returns the same string `resultFileMd5` would carry. `run()` then becomes three steps: compute, emit, go inactive, still in that order. The stop flag becomes an optional pointer, so a caller on its own thread can pass nothing. With that in place the upload task can hash files at or below a size threshold directly on its thread. Larger files still go to the hasher. That avoids queueing tiny files behind the pool.

For throughput I plan to use OpenSSL's EVP MD5. It is probably quicker than `QCryptographicHash` here, and it is already at hand. I will raise the read size to 64 KiB and open the file unbuffered, so `QFile` does not copy every byte through its own buffer. I will also advise the kernel that access is sequential; a failed `posix_fadvise` does no harm, so I ignore its result. The buffer stays on the stack rather than the heap, because a large heap buffer tends to linger with each worker thread that touched it. 64 KiB on the stack should be fine for pool threads, but I should confirm their stack size. The EVP context is held in a `unique_ptr` with `EVP_MD_CTX_free`, so every return path frees it.

The edge cases have to keep their old meaning. For an empty file the loop never runs and the result is the digest of nothing, as before. If the context cannot be created or initialised, I treat it like a short read and return an empty string, not a wrong digest. If the final step fails, the result also stays empty. A stop seen inside the loop gives "-1". A stop raised just after the last read also gives "-1", which matches the old check of `m_stop` after the loop. A file that shrinks while being read still ends as a short read, with the warning giving bytes done out of the size.

Other work follows from this. The header needs the declaration and probably `<atomic>`, and the source file needs `<fcntl.h>`. The build must link OpenSSL's crypto library, which needs a look. The upload task needs its size threshold, and the inline result has to go through the same handler the signal feeds, so both paths share one code path.

A test should call `digestOf` on files of several sizes. These should include one byte, sizes just below and just above a multiple of the read size, one ending exactly on a read boundary, and one spanning several reads with an odd remainder. Each result should be compared with `QCryptographicHash` over the same bytes. The test should also check that an already-raised stop flag yields "-1".